The line service publishes each sensor's events, alarms, health and state only to the broker, the event log and standard error. There is nothing an operator can simply open to watch the line. We want an optional web view of the serving line, turned on from the line file or on the command line, that shows each sensor's live state, health, events and active alarms. For each active alarm it should show when that alarm was first raised, so an alarm that fires again keeps its original time.

In this file, TellEvent builds the JSON line. It writes the event and its message to stderr, publishes the line to the broker and appends it to the events log. RaiseAlarm tells the event and then overwrites the sensor's entry in ServeState::alarms with {level, message}. PublishAlarms then publishes the retained alarm set. Nothing here feeds a web view. The stored alarm also has no time, so the view could not say how long an alarm has been active.

I'll hook the view at the two places every event and every alarm change already go through. ShowEvent goes in TellEvent, next to the broker publish. ShowAlarms goes at the top of PublishAlarms, so clears and raises both refresh it. That is better than adding calls at each raise and clear site. ActiveAlarm gains sinceMs. When RaiseAlarm finds the alarm already active, it keeps the existing sinceMs, so repeats don't reset the age. Otherwise it uses stampMs when that is non-negative, and TimeStampNowMs() when it isn't. Level and message still take the latest values.

The ServeState struct, the [web] table of the line file, the --http option, and the ShowState, ShowHealth and ShowFrame hooks in the serve loop change alongside this. The serveview functions probably need to do nothing when there is no view. A test should pin down three things: a repeated raise keeps the first sinceMs, a raise after the alarm is cleared takes a fresh time, and a negative stampMs falls back to the current time.